The UTF-8 text reader is gaining faster paths: it will copy pure-ASCII text eight bytes at a time, and it will decode whole 2- and 3-byte sequences in place. The test that decodes a file across every block boundary never exercises these inputs. It should cover them, so that results stay identical to the expected decoding wherever the block boundaries fall.

The test builds one byte string full of awkward items: a BOM, CR/LF mixes, 2-, 3- and 4-byte sequences, stray continuation bytes, overlong forms and a truncated tail. It then checks that every block size decodes it to Expected(bytes). The current string has no ASCII run longer than a few bytes, so the new eight-at-a-time loop in Decode would barely run. It also lacks the 3-byte cases that the in-place path must get right: an overlong E0 80 80 and a surrogate's ED A0 80 form.

I'll insert ASCII runs of about twenty bytes, one containing an LF and one a CR. The LF matters because the word loop stops on LF only when stopAfterLf is set. The CR matters because CR always stops it. I'll add the two 3-byte forms, plus C3 followed by '(' (a lead byte with a bad second byte) and then a good C3 A9. I keep "last\r\n" and the truncated F0 9F at the end, so the end-of-file case still holds. Expected() stays the oracle, so for one of the block sizes each fast path ends up straddling a block boundary.